When a scan's threads spend most of their time blocked on the file system, the growth step is held down by the core count. With few cores and a handful of threads already running, it may add only one more thread. On a machine shared with others, or against a far server, more calls in flight may still be exactly what the threads are waiting for. Growth should depend only on how the threads spend their time and on whether each step paid off, not on how many cores there are.

Today `threadsWanted` turns the blocked share into a target, `ceil(cores / (1 - share))`, capped at `cap`. It then clamps that target between `running` and `min(cap, most)`, where `most` is 2× `running`, or 4× when the share reaches `kFarLine` and no step is being judged. With 2 cores, 6 running, and a share near two thirds, the target comes out at 7, so the scan adds a single thread. The premise is that threads beyond what keeps the cores busy are wasted. That holds for a local disk on an idle machine, but not when the cores are shared or when the wait is on the other end of a connection.

Step judgement (`stepPaid`) already catches a busy server: it stops growth when the work rate did not rise with the threads. So I drop the cores formula and return `min(cap, factor * running)` directly, with factor 4 or 2 as before. The checks in front stay unchanged: nothing measured, at the cap, too idle, share at or below `kBlockedLine`. When the share reaches 1.0, the old code jumped straight to `cap` before the clamp. Now it goes to `min(cap, 4 * running)` when no step is judged, which is what the clamp gave anyway.

With `std::ceil` gone, `<cmath>` goes too. The `cores` parameter goes from `threadsWanted`, and from the `ThreadGrowth` constructor with its `cores_` member, from `ScanShared`, and from the call in `FolderTree::scan`. Whether `cores` is still needed for anything else there needs a look. The header comment should say cores are no longer counted, and why. The table test loses its cores column. The "more threads already" case now expects 12 from 6 running, which pins down the doubling. The cap and "busy server" cases should still come out the same.